The headless front ends have no way to handle a "save as" file chooser or a request to open a file with its associated program. Such calls fall through to defaults that silently cancel or report no association, so nothing is logged and scripts cannot answer them. Each front end (script, terminal, none) should handle both prompts, log them, and be scriptable, so these flows can be tested and used without a GUI.

Today HeadlessUi overrides many UserInterface prompts, such as clipboard, open file and settings broadcast. The base interface is gaining a save-as chooser and a shell-open hook, but HeadlessUi does not override them, so the base defaults apply: false for save-as and kShellNoAssociation for shell. I want to follow the pattern this class already uses. A final override records an event ("save-as" or "shell"), and a virtual Answer hook lets each front end supply the answer. Unanswered save-as defaults to Cancel. Unanswered shell defaults to kShellOpened, so a script with no answer sees a successful open.

Some normalisation belongs in the shared override, not in every front end. A relative answer is joined to the start folder. A name with no dot gets the default extension, and only the last component is checked, so a dot in a folder name does not count. An empty answer is logged as "cancel". Unanswered save-as events also go through Unanswered. ScriptUi needs to parse the shell result as a number and report an error otherwise. Tests should pin down the joined path, the added extension, the cancel case and the logged fields.